The helper for process-wide interned Python strings is called just `Interned`, which does not say what kind of object it holds. It also lives in the header for module lookups, so any file that only needs a constant name string has to pull in unrelated lookup code. I want the helper to have a name that says it is an interned str and a home of its own. Every existing use should keep working exactly as it does now.

Today `Interned` takes a `const char*` in a constexpr constructor. On the first `get()` it creates the object with `PyUnicode_InternFromString`, throws `PyErrorSet` if that returns null, and never releases it. It sits in the same header as `ModuleLookup`. Files declare instances as namespace-scope globals in anonymous namespaces: `kBuiltinNames`, `kBuiltinsModule`, `kBuiltinsKey`, `kTrue`, `kFalse` and `kNone` for the builtins template here, and the asyncio names such as `kAsyncio` and `kRunThreadsafe` in the engine file. The behaviour is fine. The problem is that the bare name `Interned` does not say it yields a str, and the definition is tied to an unrelated header.

I am renaming the type and taking its definition out of the `ModuleLookup` header, probably into a small header of its own that users include directly. I considered leaving a `using Interned = ...` alias, but that would leave two names for the same thing, so every declaration gets updated at once. That includes the range-for in the `BuiltinsTemplate` constructor and the entries of the `kBuiltinNames` array. The array's continuation lines will need re-aligning, and I still need to search the rest of the project for other uses. The constructor stays constexpr, so the globals are still constant-initialized and lazy creation under the GIL is unchanged. Tests only need to confirm that everything builds and that the builtins dict still holds the same names mapped to `None`, `True` and `False` as before.